In the options form, the three spacecraft-class pictures have no accessible names, so a screen reader can't tell a user which spacecraft picture is focused or chosen. Each picture should be announced with a name like "Spacecraft 1", "Spacecraft 2", "Spacecraft 3", in the current program language.

The options form keeps the three ship pictures in `uh`, an array of three `Sprite`s. `szovegkez` sets every translatable caption through `pick` with the `hungarian` flag, but a picture has no caption, so nothing names it. On the Qt side, `PictureBox` is becoming `Selectable`, with `chosen`/`choose` wired to its selected state and click handler. That lets accessibility report and activate it, but it still needs a name. I'll give the form a parallel `uhNames` array of three strings and fill it in `szovegkez`, right next to the "Spacecraft class select" label, choosing between two whole arrays with `hungarian`. The array form is used because `pick` takes a pair of single strings.

Because `szovegkez` probably runs again when the language changes, the names should switch along with the other captions. The view layer still needs a look to confirm it reads `uhNames` into each box's accessible name and refreshes it. A test should switch the language and check that all three names change.